The test file for the large-numbers demo has its own helper that feeds chosen random words to the random source and counts the draws taken. Other GUI tests, such as the new Buffon window tests, need the same helper. It should live in one place so all the tests share a single version.

Right now this test defines a `Words` struct in its anonymous namespace. Its constructor installs a lambda with `RandomSetWordSource`. The lambda pops chosen words from a deque, returns `fallback` (0x40000000u, which is u = 0.25) once the deque is empty, and counts every call in `taken`. The destructor clears the source. The new Buffon window test feeds fixed word sequences such as `Crossing` and `Missing` and includes a shared words header. Copying the struct into each test would let the copies drift apart, so I am moving it into the support headers and including it from here.

The helper's behaviour has to stay the same. That means the same fallback value, the same count on every draw including the fallback draws, and the same reset in the destructor. The existing expectations, such as `GaussHalf` built from the words 0xC0000000 and 0x80000000, depend on that. The `<deque>` include stays because other code probably still uses it. The existing assertions here should pass unchanged, and that shows the move kept the behaviour.